The main window's crown-results controls (the Quick Results tab widget, the crown fire model box, the canopy base height box and related controls) are moving out of public members of frmKV2 into their own views. The first-start test still checks them through the main window's own control lists. Those crown-results start-up checks should live with the other crown start-up expectations, so this test keeps covering only what the main window itself still owns.

The first-start test in StartUpTest currently asserts that cboCrownFireMOdel offers only "Fixed - Van Wagner", that tabStats starts on page 0 with pages 1 to 3 disabled, and that cboCanopyBaseHeightPlay is disabled. frmKV2 is dropping tabStats, cboCrownFireMOdel, cboCanopyBaseHeightPlay and the other crown controls as members, so these checks now belong to the views that own those pages (CanopyView, QuickResultsView and others). The StartUpPaths test, which already inspects the new window by control name through Control, Text and Enabled, is gaining the same three expectations. So I remove them here rather than rewriting them to search by name, which would only duplicate that coverage.

The remaining checks stay as they are: lstCrownClass, cboTip, cboActivity, cboPreDomSpecies, tabMain and tabBU indexes, cmdSmartFind and the txtKVSurf/txtFMSurf texts. Two details change in the move. The other test compares the model box's current text, not its full item list, so the single-item guarantee is looser. It also has to include QTabWidget, because it now reaches tabStats by name. Elsewhere, tests that touched these members directly, such as the crown run and fire-only result tests, are switching to name lookups, and any remaining direct uses probably still need a look.